Typing in the interface's chat line can run into the two-second chat rule twice. The interface already enforces the rule itself, then hands the line to the console, which checks it again. A line the interface has already accepted should go out without being checked a second time.

The console also still handles display commands that now belong to the interface: togglefps, toggletime, toggleping, togglegraph, messagelines and mapscale. Those should be answered by the interface only. Plain console input must keep the two-second rule and still handle every other command as it does today.

Today `console_line` trims the text and sends anything that does not start with "/" or "\" to `chat`. `chat` refuses with "No one likes a spammer" whenever `now - g_console.last_chat` is below `CHAT_REPEAT_SECONDS`. The interface's chat line keeps the same rule itself, so a line passes two independent checks. `run_command` also answers several display commands: togglefps, toggletime, toggleping, togglegraph, messagelines (clamped to `MESSAGE_LINES_LIMIT`) and mapscale (accepted above 0 up to 1000). These belong to the interface, which will run them before handing anything down.

I could drop the rule from the console entirely, but plain console input and any other callers still rely on it. So I'll let the caller choose. `console_line` and `chat` gain a `spam_rule` flag that skips the time check when false. The header gives it a default of true, so existing callers keep today's behaviour and only the interface passes false. The header comment should say that the interface keeps the rule itself. Whether `last_chat` is still updated on the unchecked path depends on the rest of `chat`, and I need to look at that.

The six display branches come out of `run_command`. So do `MESSAGE_LINES_LIMIT` and `ConsoleState::suspension_graph`, and the header's opening comment should point to the interface's chat line for those commands. Whatever reads `g_console.suspension_graph`, probably the HUD, has to switch to the interface's own switch or it won't build. Typing one of those commands straight into the console will now get "Unknown command".

The tests need to pin a few things down. After "again" at 11.0 is refused, a line sent at 11.5 with the flag false still goes out. The long line, moved to 14.0 so it falls outside the window, is still cut to `MAX_RELIABLE_PAYLOAD`. The whole-word test switches to togglespy: both slash forms flip it, "togglespyx" is unknown, a command never queues chat, and spy is reset at the end. The messagelines and mapscale checks leave the console tests and belong with the interface's tests.